Several places in the node read a whole file into memory, and each one does it differently. Some use ifstream, one drops errors silently, and two hand-roll a read loop that handles interruption. We want a single shared, close-on-exec, interruption-tolerant whole-file read that reports the operating system's error text, so every caller behaves the same.

Today read_config_text and the process-metrics code each open the file with O_RDONLY | O_CLOEXEC and loop on read(2), retrying on EINTR. The two copies differ in buffer size and error shape. The flow-plugin and auto-update readers use std::ifstream, which does not open close-on-exec and gives no reliable errno. The process helper's read_text_file swallows every failure. I'll put one reader beside write_all_to_fd in the header that already covers short and interrupted writes, since reads have the same partial-transfer problem. It returns Result<std::string> with os_error_text on open and read failures. I'll widen the header comment so it covers both directions.

Each caller keeps its own policy. The config and updater readers still check UTF-8. The plugin reader keeps its "Unable to read flow plugin file" message. The /proc readers map an error to an empty string or nullopt, as before. Tests should check that a missing file gives the OS error text, that an empty file gives an empty string, and that content larger than one buffer comes back intact.